The app's services (the delegate, main menu, notifier, file router, settings window and editors) are reached through process-wide singletons such as AppDelegate::shared() and SettingsWindowController::shared(). Because of that, the launch test has to share one global delegate and one global settings window with every other test in the binary. It cannot build its own, and it cannot see which menu or router the delegate is actually using. The wanted outcome is that main builds these services once and passes them down by reference, and that the launch test builds and checks its own copies in the same way.

Today the launch test takes AppDelegate::shared(). That delegate's constructor installs the settings window controller, and applicationDidFinishLaunching installs the main menu and calls Notifier::shared().setUp(). The test then checks MainMenu::isInstalled(), opens settings through MenuActions::shared(), and polls SettingsWindowController::shared().window(). Everything passes through hidden globals. So the test cannot control what the delegate is wired to, and whatever state a test leaves behind stays alive for the rest of the binary.

I am changing the delegate to take a MainMenu&, a Notifier& and a const FileRouter& in its constructor. It will then call menu_.openSettings() and files_.open() instead of the static entry points. In main, the services get built in order: the FileRouter, then a Notifier on the session bus that is handed the router, then the MainMenu. After them come the features that use them: EditorWindows, a CaptureCoordinator given the notifier, a SettingsWindowController given the menu, and the delegate. The editor opener and the file handlers become lambdas that capture the editors instance instead of pointing at static members.

One shortcut would be to keep the shared() accessors and only add setters for injection. I am not taking it. It leaves two ways to reach every service, and nothing would stop code from quietly going back to the global one. Constructor references make each dependency explicit, and they tie the lifetimes to main's stack frame. That ordering matters: the delegate and the settings window hold references to the menu, so the menu must be declared before them and be destroyed after them.

The delegate's StatusItemController::Actions grows two members, openSettings and openFile. applicationDidFinishLaunching fills them in from the menu and the router only when the caller has left them empty. The test's Calls::actions() therefore can no longer use a two-element brace initializer. It has to build the struct and assign startCapture and stopRecording by name, leaving the other two empty so the delegate's defaults apply. That is also the behaviour I want under test, because the warning item in the menu should still reach the settings window through the injected menu. Because the delegate no longer installs a global menu, the MainMenu::isInstalled() check goes away.

The test will build its own FileRouter, a Notifier on QDBusConnection::sessionBus(), a MainMenu, a SettingsWindowController on that menu, and an AppDelegate on all three. It should pin down the following. The settings window is closed at the start. menu.openSettings() opens that particular controller's window, which shows the controller is listening to the same menu instance the delegate was given. Closing the window clears it. The reopen rules still hold: nothing opens within the grace period, nothing opens while one of our widgets is visible, and the window opens once the grace period has passed and nothing is showing. The waitUntil lambdas now capture by reference, since settingsWindow is a local.

Other code has to follow. The editor tests need one shared EditorWindows instance built on a MainMenu, standing in for the single set the program has, and they should call editors().openControllers() and editors().present() instead of the static functions. The FileRouter test should construct a router instead of calling static setHandlers and open. Any other caller of the removed shared() accessors or of MenuActions::shared() still needs checking. I am leaving the HotKeyManager singleton alone here.